The application identifier is still called `bundleID` throughout, in `RunningApp`, `Workspace::locate`/`launch`, the favourites calls and the tests. On this desktop it holds a desktop entry id, or failing that the WM_CLASS class name, not a bundle identifier. The name should say what the value actually is, so readers stop assuming bundle semantics.

Today `WindowWorkspace::describe` fills `app.bundleID` in one of two ways. When `resolveEntryId` finds a match for the pid and class hints, it uses that desktop entry id. Otherwise it falls back to `hints.className`. `locate` and `launch` take a `bundleID` string and pass it straight to `entries_->find` and `entries_->launch`. The field's own comment already says "desktop entry id, else the WM_CLASS class name", so the name is the only thing wrong. I'm renaming it to `desktopId` and leaving the behaviour alone.

A `using` alias or a kept-on old name isn't worth it here. The field is used in few places, and keeping two names would bring the confusion back. Because this is a struct member and a set of virtual signatures, the rename has to cover several things together. It covers `RunningApp`, the `Workspace` interface and its overrides, and `SettingsStore`'s favourite methods. It also covers the favourites helper, including `runningWithBundleID` becoming `runningWithDesktopId`, plus the tests and the usage benchmark. Other implementations of `Workspace`, such as fakes, probably need the same edit.

Persisted favourites and usage data hold plain strings, so stored values are unaffected. The existing tests that check the resolved id only need the new member name; no new assertion is needed.